When the profit is typed as a percentage of the buy total, such as "5%", the user cannot see how many baht that comes to. The goal is to show that amount, formatted like a total, next to the profit field. It must match the figure the sell price command works from, so the two cannot disagree.

Today the conversion from a wanted profit to baht happens only inside FindSellPrice. If ofBuyTotal is set, it takes |buyTotal| × (amount / 100) in Extended, so a negative quantity's total does not turn a gain into a loss. Otherwise it uses the amount as typed. Nothing else can reach that figure, and the profit label only has ProfitPercentText, which goes from a baht profit to a percentage. To show the baht a typed percentage stands for, I would have to copy the formula. I would rather move it into a shared WantedBaht in the percentage header and have FindSellPrice call it. That way the displayed amount and the computed sell price cannot drift apart, and trade no longer needs <cmath>.

For display I am adding WantedProfitAmountText. Like ProfitPercentText, it takes the two field texts and never throws a Failure. It returns nullopt when the profit is not a percentage, either text does not parse, or formatting leaves the range. I use an optional instead of a dash because a plain baht profit needs no extra amount shown. Tests should pin "5%" of "10,054.25" giving "502.71". A negative buy total should still give a positive amount. A plain number, bad text, or an out-of-range result should give nothing. FindSellPrice should produce exactly the same result as before.